Several test files each define their own local helper that locates the staged "korvel-tool" binary, and then pass that path to the generic process runner. This is duplicated boilerplate, and it drifts easily if the tool's name or location changes. The tests should launch korvel-tool through one shared test-support entry point, so that knowledge of where the tool lives sits in a single place.

Right now this test file has a file-local Tool() that returns KvStageProgram("korvel-tool"). Every invocation goes through KvRun(Tool(), args): the two stream conversions in TReport's setup, which build the base stream and a two-page stream with "--last", "2", and the Sheet helper that assembles "sheet", the script, the chosen stream and the extra params. The stream test file has the same one-line Tool() helper and wraps it the same way. The duplication only exists because the shared test utilities offer no direct way to run the tool.

I'm using the shared KvRunTool(Args), which probably just does KvRun(KvStageProgram("korvel-tool"), Args). I still need to check that it returns the same KvRunResult and adds no extra arguments or environment, because the tests read Status and Err from it. I'll leave the python3 generator call on KvRun, since it isn't the tool. Every call site keeps its argument vector exactly as it is. With no behavioural change intended, the existing assertions on Status are the check. Any other file that still defines Tool() should probably get the same treatment.